Two AppShell tests are flaky on slow or busy machines. One checks the push-payload alert, the other the QQ customer-service chat result alert. Each sleeps for a fixed few milliseconds and then expects the alert to be up, but the alert can come several event-loop turns later. The tests should stop failing just because the machine is loaded.

Right now both tests call into the delegate, either didReceiveRemoteNotification or handleSendResult. Each then does a bare QTest::qWait of 30 or 20 ms and checks whether showingModal() is non-null against the case's expectation. The alert is probably posted through queued work, so under load that short sleep ends before the modal appears. The check then fails even though the behaviour is correct.

When an alert is expected, I'll wait with waitUntil until showingModal() is non-null and assert that the wait succeeded. In the handleSendResult case I'll tag the message with the result code. Simply raising the fixed sleep would only move the threshold and slow every row. Waiting is useless for rows that expect no alert, because a negative condition cannot end a wait early. Those rows keep the short qWait as a moment in which a wrong alert would show up. The existing equality check and the text comparison stay after the wait. The tests should still catch a missing alert, a spurious alert, and wrong text.